The program object names its two window models `form1` and `form2`. Those names tell a reader nothing about which window each one models. Every place that touches them has to be read closely, or the type looked up, to know whether it means the main calculation window or the drawing window. We want the two models known by names that say what they are: the main window's model by one that says "main form" and the other by one that says "drawing form". Then code in the view, the program logic, case saving and the tests reads plainly. Behaviour must not change.

The MainWindow constructor reaches into `program.form1` to reserve `m_bound`, walk `controlNames()`, and bind each `Control` to its widget. `buildMenuBar` does the same with `menuNames()`. `showStatus`, `showStaleResults`, `pointAtFailedControl`, `refresh`, `showCaseFileInTitle` and `showGrid` all read state off that same member: the status message, the failed control, the case file path and the `sgdTP` grid. The type is already `MainForm`, as `caseOf` and `putBackCase` show. So the only trouble is the member name. `form1` reads like a numbered leftover, and `form2` beside it says nothing about the drawing window. When someone reads `m_program.form1.failedControl`, they have to know by heart which form that is.

I'm renaming the member on the program or session, and its sibling, rather than adding accessors or aliases. An alias would leave two names for one thing, and readers would still meet `form1` in old code. The member is plain data that many translation units touch directly, so a straight rename is the honest fix. I'll take `mainForm`, to match its type `MainForm`, and `drawingForm` for the other one. These names also follow the test comment about "both window models".

Every use has to change with it. In this window class, that covers all the places listed above, including `std::exchange(m_program.mainForm.failedControl, QString())` and the `hasControl`/`visible` checks in `pointAtFailedControl`. In the program logic, it covers `start`, `firstShow`, `guarded`, `click`, `select`, `type` and `showPage`. There, `staleResults.allCurrent` and `staleResults.computed` take the form. `pagesPutBack` and `failedControl` are read and cleared on it. The case-file code in `caseOf`, `putBackCase`, `showRecentCases` and `markSaved` also uses it, and so do the view tests. Any other file that still says `form1` or `form2` won't compile once the member is renamed. That failure is a useful net: the compiler finds every missed use. I still need to check the declaration site itself, plus anything that could hold the name in a string or comment, where the compiler can't help. Where a local is bound to the form, as with `const MainForm& f = p.mainForm;`, I'll keep the local `f` so the edit stays small.

Nothing about behaviour should move. The member is the same object of the same type, and every expression still calls the same methods. The constructor still reserves by the count of `controlNames()` before it fills `m_bound` with `emplace_back`. The reserve does not matter for that: the loop takes `m_bound.back().second.widget()` right after each insert, and `back()` is valid there even if the vector reallocates while it fills. The rename doesn't touch that ordering.

No edge case changes: guard clauses such as an empty grid in `showGrid`, an empty or hidden failed control, and an empty case path in the title all keep their exact conditions. The one risk is a partial rename in some file, and the build catches that.

For tests, the existing view tests are the check, with their uses renamed. `EveryControlOfBothWindowsHasAWidgetOfItsKind` walks both models, so it pins down that each still maps to a widget of the right kind. `WindowShowsTheModelAfterStartUp` compares widget texts, indices and the current tab against the main form's model. If those pass unchanged apart from the name, the rename has kept behaviour intact. No new test is needed, since nothing observable is new.